Vorbis and Opus files play too long at the end. Their last packet is padded, and the last Ogg page's granule position gives where the sound really stops. Today playback does not stop there, so the decoded output carries extra samples past the true end. The fixture tests only check that the lossy output lines up with ffmpeg's, not that it has the same length. Playback should end exactly where the last granule says, with the same number of samples as ffmpeg decodes.

The end-to-end fixtures test Vorbis and Opus only through LossyFixture. That test aligns our output with ffmpeg's and checks `maxError` and `framesCompared` against the reference length. It never compares the total number of samples played, so padding at the end can pass unnoticed. The parser side is getting a keep mark: a count of how many samples of the decoder's output from here on should play, and `kKeepEverything` to lift the limit. The parser sends a limit before the last page's packets and lifts it after them. That way, a stream that only seemed to end, and then continues, loses nothing. In this file I need a test that proves the queue honours the mark all the way to playback.

I add a PaddedFixture over "vorbis.ogg", "vorbis-mono22k.ogg" and "opus.opus". It runs the round trip, asserts `noErr`, a reference and a positive channel count, and aligns with the same 5000 search. Then it expects `maxError` of 0. It also expects `trip.played.samples.size()` to equal the reference size, not one sample more or less. The LossyFixture checks stay as they are; the length check goes in its own suite so its purpose reads clearly.

The parser-level test in the other file pins down the mark itself. It expects exactly two keep marks on padded streams: a first limit that is positive, below `kKeepEverything`, and placed before the last packet, then a lift at the packet count. It expects none on FLAC.